When a query result has no designed layout and is wider than the page, the built-in layout shrinks every column by the same proportion. Amounts, dates and short codes then get cut next to long free-text columns that could easily have given up room. Wide results should keep numbers, dates and codes whole, and shorten only long texts, with an ellipsis. Amounts that truly cannot fit on the paper should print as ### rather than a wrong or clipped value. The report should then say on page 1 which columns are masked, so a reader never trusts a cut figure.

Today setupColumns works out each column's natural width from the heading caption, the sampled values and any totals or subtotals, plus padding and a little slack. For the built-in layout, the branch where m_load is not ok, it first caps each width at 45% of the available width. If the total is still too wide, it scales every column by avail/total and floors the result. If there is room to spare, it spreads that room proportionally. A designed layout takes the same shrink path when it overflows.

Proportional shrinking is the cause. A salary column beside two memo columns loses the same fraction of its width as the memos do, so "105900.00" stops fitting even though the memos could give up far more. The 45% cap only stops one text from taking everything. It does nothing to protect narrow, meaningful columns. The heading is part of the trouble too. A long caption like QTY_ORDERED inflates the natural width, and that inflated width is then defended as if the column needed it. A heading can be shortened. A value must not be.

So I'll track two widths per column: natural, which still includes the heading, and dataWidth, which covers the values and totals alone. Fixed widths fill both. A designed layout keeps its proportional shrink, because its author chose those proportions. The built-in path moves into a new builtInWidths method that takes natural, dataWidth and avail. When everything fits, it spreads the spare room as before. When it doesn't, amounts, dates and short codes keep at least their data width, and long text columns absorb the shortfall. If even the data widths of the amounts exceed the page, those amounts can't be shown honestly. The method should record which columns are masked so the renderer can emit a notice naming them and mentioning ###. That needs a declaration in the header next to setupColumns. Small values in a masked-width column should still print where they fit, so masking has to be decided per cell, not per column.

Edge cases I need to handle. Null dates, where a row has no DATE_NEEDED. Negative decimals such as -27.041666666. Nine-place scale columns like AGED. Single-character fixed codes. CJK text, which is wide per glyph and is exactly what should give way. The table must still end inside the right margin, so I keep the existing check that the last column's x plus width stays within the page width minus two 12 mm margins.

For tests I'll add small helpers. table builds a ReportData from column specs and rows, giving decimal types precision 18. amount and stamp build values, and cellsOf pairs each printed cell of the named columns with formatValue of its underlying value. ReportData needs Q_DECLARE_METATYPE to be a data-driven column.

The data-driven test covers three cases: an amount beside two long memos, an orders table, and an employees table with a long CJK address. For each it checks that landscape is chosen and that every cell in the "whole" columns prints exactly its formatted value on every page. It also checks that no ### notice appears, that the giving-way column has some cell ending in "…", and that the margin holds. A second test builds eighteen amount columns, nine of them holding thirteen-digit amounts, which no A4 page holds. It expects ### cells, a notice that names each masked caption, that notice on page 1, and "5.00" still printed.